The lab benchmarks each repeat the same start-up code: start the simulator with some devices and arguments, check that the engine holds its port, print why on standard error when either fails, and build a seeded random image. The copies have already drifted; one fills its image differently. Every benchmark should share one start-up and one image generator, keeping the same messages, exit code and image bytes.

Today this benchmark calls simulator.start with the device count and the arguments that send the journal to /dev/null. If that fails it prints "cannot start the simulator" and returns 1. Only then does it construct TServeur and check boundAddresses, printing "the engine's port is held elsewhere" on failure. It then fills a QByteArray of the requested size byte by byte with QRandomGenerator seeded 0xf1ee7, using bounded(256). The other lab benchmarks carry near copies of this code. The window-gap one used fillRange over size / 4 words, which probably leaves the tail bytes of a size that is not a multiple of four unset.

I am moving both pieces into a shared header that every benchmark includes. The start helper takes the simulator, the device count, the argument list and an engine that is already constructed, then reports through the same two messages. That means TServeur is now created before the simulator starts, and destroyed in the opposite order. I need to confirm that binding early does not depend on the simulator running. The image helper keeps the bounded(256) byte loop, so with seed 0xf1ee7 this benchmark's image and its sha256 stay the same. A test should pin down that the image digest for a given size is unchanged, and that exit code 1 and both messages are unchanged.